The fill-and-clear tests that count allocator calls through static counters give wrong results when they are repeated in one process or run after other tests, because the counts carry over from earlier runs. Each test should start from zero counts and pass regardless of order or repetition.

In WithoutQueueStorageNeitherWalkTouchesThePage, `asked` is a function-local static with an initializer. That initializer runs only once per process, so a second pass through the test (a repeat run, for example) starts with the old count and any check on how often the failing allocator was asked breaks. OnlyTheFirstWalkAllocatesAndAllShareOneWholePageStorage installs the counting allocator but never zeroes `Counting::allocations`, `releases` or `bytes`, so it inherits whatever earlier tests left behind. I keep `asked` static, because the capture-less lambda in the allocator table can only reach static storage, and I assign zero to it on every entry. For the counters, I reset them after SetPointStorageAllocator and not before. Installing the allocator drops storage kept by earlier walks, and if that storage came from the counting allocator, its release would otherwise be counted.

The shared StartCounting helper in the other test file has a related gap. It probably needs to install null first so the drop really happens even when the counting allocator is already installed. Whether setting the same allocator again is a no-op still needs a look. A test should show the same counts on a first and a repeated run.